The benchmark for opening a 1000‑parameter device online only measures the parameter page on its own, placed in a bare tab widget with a fixed size. That is not what a user opens. The real device window builds all of its pages, and that cost is missing from the under‑300 ms figure, so the number looks better than what people actually wait for. The benchmark should open the real device window, with all its pages and the parameter page first, at the size it opens with. The switching and scrolling measurements should run on that window's parameter page too.

Right now `ShowPage` creates a `TParameterForm` directly, adds it as the only tab of a stack‑allocated `QTabWidget`, resizes that to 500 by 480, shows it, and then pumps events until a `PaintWatch` filter on the grid's viewport reports a paint, giving up after a second. `ShowParameterPageOf1000ParametersOnline` times this, and `OnThePage` reuses it as setup for the group‑switching and scrolling steps. So the figure covers one page in a stand‑in window. None of the construction of the device window's other pages is counted, and the window is not at its real size.

I want the timed region to match what a user waits for when opening the device: building `TDeviceNetDeviceGuiform` with all its pages and showing it until the parameter grid has painted. The header comment and the benchmark's name should say that, so I am renaming it to `OpenDeviceWindowOf1000ParametersOnline`. I am also rewriting the opening comment to describe the whole window being built. The `QTabWidget` include goes away and the guiform header comes in.

The helper becomes `ShowWindow(Load&)`. It still queues a No on the scripted prompt before construction, because the question on entering will still come. It constructs the window with the network, the device, an empty `QIcon` and no parent. To reach the grid it needs the parameter page, so the window has to expose it. I expect a `ParameterPage()` accessor returning the `TParameterForm`, and I need to check that it exists or add it. I am not calling `resize` any more, so the window opens at whatever size it chooses itself, which is the point.

For ownership, I am returning a `std::unique_ptr` that is null when the grid did not paint within the limit. That replaces the old bool plus out‑parameter. In the timed loop, the `const auto window` lives inside the iteration body, so each window is destroyed before the next one is built, much as the stack `QTabWidget` was before. A separate error path for the form pointer is no longer needed. In `OnThePage` I take a reference to the parameter page once, after the extra `processEvents`, and pass it to each step as before. The filter is still removed from the viewport before the helper returns, so later repaints in the steps are not intercepted.

There is one edge case I am relying on. The parameter page has to be the page shown first. If the window opened on another tab, the grid's viewport would never paint, and every run would hit the one‑second limit and skip with "the grid was not painted". That is at least a loud failure rather than a wrong number. Whatever the window does on show, such as starting online reads, is now inside the measurement, and that is intended.

There are no assertions to add. The guard that matters is that the benchmark keeps failing explicitly when the grid does not paint within the limit. After the change, the open figure should be judged against the 300 ms target as real window cost. The switch and scroll figures should be checked against 16 ms to confirm that living inside the full window does not slow them.